Recompressing PDFs full of photos is slow. Images that are already Flate-compressed are inflated and deflated again, which costs about a quarter of a second per megabyte and saves only a few percent. Large pictures of this kind should be left as they are, so photo-heavy documents process quickly. Small ones may still be recompressed.

Today taskFor builds a Plan through planFor. Whenever a plan exists, it reads the stored bytes and queues the stream for re-deflation. That includes image XObjects whose only filter is already FlateDecode. At deflateLevel 10, recompressing those is expensive relative to what it saves, and a photo document is mostly such streams. I want to skip a stream when all of these hold: its /Subtype is /Image, the plan would deflate it, the plan's undo is exactly a single FlateDecode, and its /Length is an integer above 64 KiB, roughly a page of text. Returning nullptr from taskFor leaves the stream untouched, which is the existing path for streams without a plan.

I check /Length from the dictionary rather than decoding anything, so the skip happens before storedBytes reads the data. If /Length is not an integer, the stream still goes through the normal path. Images with other filters, such as DCT, or with chained filters like a predictor, do not compare equal to "[ /FlateDecode ]" and keep their current handling. That string comparison depends on how planFor renders undo, and it still needs a look. A test should confirm that a large Flate image comes out byte-identical, and that a small one, or one exactly at the limit, is still recompressed.